For triangular prisms with the prism-reflection flag set, the face transmission factors (factorP, factorS) are not pinned to physics. They should equal the Fresnel air-to-glass transmissions 1 − r² at the entrance face, met at 45° minus |theta|, for both polarisations. A test should fix this at several angles, including negative theta, so regressions show up.

The FaceFactors test already pins the factors for another prism case, where factorS comes out as 0.96 and kx of the front layer is zero, presumably normal incidence with n = 1.5. It also checks that without Prismreflek the factors stay 1. For the triangular prism there is no check of the angle-dependent case. That face is met at alphaIn, which I take as π/4 minus |theta| in radians. This is an inference that the test itself will confirm or refute. With n = 1.5 and record value 2.25, which is probably ε = n², the refraction angle is b = asin(sin a / n). The intensity factors are 1 − rs² and 1 − rp², using the usual Fresnel amplitude forms.

I add a loop over theta values 0, 10 and −20 with a SCOPED_TRACE for each. The negative value checks that the sign of theta is dropped through the absolute value. Each case builds the record with prismRecord(prTriangular, 2.25, theta), sets Prismreflek, runs Calc, and compares with a 1e-12 tolerance. If TPrisma uses the signed angle or a different geometry, these checks fail and show it. The existing no-flag check stays below.